The caption buttons on our popups (the message preview and the monthly calendar) are not dependable. A picture made for another resolution, such as a high-resolution picture on a low-resolution screen or a small bitmap from a skin, should stay inside its own square and sit centred in it. It should not spill into the gap or the next button, and it should not hug a corner. Escape pressed while the button strip has the focus should close the popup it sits in, whichever focus mode the strip was created with, and it should never count as a button press.

The caption strip, CCaptionBarButtons, lays its buttons out through the button-strip geometry as squares with a gap between them. It paints each button's CAlphaImage over the caption colour. A picture can reach it in two forms: alpha planes loaded from TGA bytes, or a plain bitmap with a transparent key colour set through SetBitmap. The painting probably assumes the picture already has the square's size and draws it from the square's top-left corner. When the size is right that works. When it is not, a picture twice the size runs across the gap into the neighbouring square, and a picture half the size sits in the corner with the caption colour on two sides only.

Sizes do go wrong in practice. The resolution libraries hold the popup caption pictures at 16 by 16 on low screens and twice that on high ones, but a skin may supply its own picture at whatever size its author chose. A scaler mismatch can also leave a square of one size next to a picture of another. So the strip itself should handle any size. Making the cache resize every picture at load would not be enough, because the strip is the only place that knows the final square.

The rule I want is this. A picture no larger than the square is drawn at its own size, centred by half the difference on each axis, without stretching. A picture larger than the square is fitted into the square and never drawn past its edge. Both image kinds need this: the alpha-plane path and the keyed-bitmap path probably draw through different calls, and each one needs the same destination rectangle.

The test should use solid red pictures so the probes can be exact. A 32 by 32 alpha picture and an 8 by 8 keyed bitmap go side by side at the default scale. The large one must cover its square from the first pixel to the last, and the pixel just past the square must stay the background colour, as must the gap before the next square. The small one must leave a four-pixel margin on every side: background at the left and top of the square, red from four pixels in, and background again once past its last pixel. A solid picture cannot show whether the large one is scaled or cropped, and that is acceptable. The point is containment and centring.

Escape is a separate question. The strip handles keys for its D-pad focus mark and reports Enter. Escape, though, belongs to the popup: the strip should forward it to the owner as the same WM_KEYDOWN and report nothing. It must do this both when the strip takes the focus itself and when it is given the focus and hands it back. Those are two code paths, so the test runs the same check in both modes. It expects exactly one forwarded message with VK_ESCAPE, and an empty report list.

Elsewhere, the resolution libraries need every caption and mail-row picture, at the correct size, with alpha planes and visibly opaque. The preview and monthly screen tests should load the pictures from those libraries with no skin folder and check that every button square shows at least three colours. That rules out a square that shows only the caption colour or only the flat focus mark. The monthly test also needs the simulated screen set to the resolution's size, so that the popup's caption stays on screen where it can be read back.